Picking an overlay file that is not a logger file, such as an empty one, should be refused with a message titled "Invalid file format". The overlay tab must keep the file it already has, so a bad pick never silently breaks a working overlay.

By this point the overlay test has loaded run.dat. The file label reads "run.dat" and the overlay spreadsheet combo offers the run's channels. I still need to look at what the overlay-button handler does when the chosen file fails to parse. Probably it either warns or quietly resets the label. I want to pin down the wanted behaviour: the user is told, and the earlier file stays loaded. If the handler does not yet work that way, it has to be made to.

I extend the existing test instead of writing a new one, because it already has a loaded file to protect. I clear m_answerer, queue an empty file written with writeFile, and call handleOverlayButtonSelection(0). An empty file is the plainest non-logger input. The assertions check that exactly two dialogs were seen, which I take to be the file picker and then the warning. The last one must be titled "Invalid file format", and lblOverlayFilePlot must still say "run.dat".